The fitting search and the map commands (Classical start, Polish, Best map) only run against a host interface shaped like the window. It has calls to grey the Open entry, prepare the map, show a busy state, hand over the generations box as text and pump events. Batch mode has to fake every one of those calls just to run a fit.

I want the run code to take its settings directly and only report progress: improvements, generations, and whether to stop. The window and batch mode should then each handle their own concerns. Closing the window during a run must still abandon the run and leave the best map untouched.

Today `MainForm` passes itself as the host. `runSearch` calls `RunFit(*this, m_data, m_bestLayout, m_random)`, which writes straight into `m_bestLayout`. `runMapCommand` calls `m_mapCommandRunner(command, *this, m_data, m_bestLayout)` and catches `WindowClosing`. That exception probably comes out of the form's `processEvents` once a Close has been asked for, unwinding the solver from inside. The batch side carries a `BatchHost` that implements the same host with empty `setOpenEnabled`, `prepareMap` and `setBusy`, returns the generations string, and prints progress. This shows that the interface mixes window chores with progress reporting.

I'll split those apart. The search gets its settings as a value: the generations come from `LenientNumber(textOf(m_gaGensText))` in the form, not from a text callback. It reports to an observer that the form wraps in a window-side adapter. The form then does the window chores itself around the call: `setOpenEnabled(false)`, `PrepareMap(*m_distanceGraph)` and `setBusy(true)` before the search, then the reverse afterwards. The map stages take the same observer and return an outcome. I'll call `finish` on the observer with the final layout and fit so the last state is drawn. The map commands pace their redraws by the clock and the search redraws on every report, so the adapter gets a pace choice. I could keep the host and just trim it, but any interface that still knows about Open entries and busy states keeps batch mode stubbing them.

Closing needs the most care. If the observer no longer throws `WindowClosing`, the solver probably stops through the stop query and returns normally. So the form has to check `m_closing` afterwards. `runSearch` works on a copy of the best layout and returns early on a close, without writing the copy back or touching `m_lastRunGenerations`. `runMapCommand` assigns the result only when not closing, and its `WindowClosing` handler goes away. The error path still restores `m_mapDrawn` and redraws the old best map. The table drawing in `drawTable` relied on the same throw from `processEvents`, so its `DrawingScope` pause callback now throws `WindowClosing` itself when `m_closing` is set. Its existing catch then ends the drawing at the next pause. `m_running` is still released by its scoped rollback on every path.

Other work comes with this. The headers move into base, io, fit and run groupings, so includes change everywhere. The command enum and result type get renamed, so tests that install a fake map command runner need the new signature, which reports through the observer. Batch mode needs its own observer in place of `BatchHost`. I still need to look at whether anything else implements the old host.

Tests should pin down several things. A Close during a search leaves the best layout and the last generation count as they were. A Close during a map command leaves the best map unchanged. A Close while the table is drawing ends the drawing. A finished command's result becomes the best map, and a Rerun continues from it. Every shortcut should still reach its command with the renamed stages.